When every module in an audio process only hands its first input straight on, for example a bypassed, muted or pass-first module, the block loop still walks the whole run list and runs each module. This wastes audio-thread time in a common configuration. That case should skip running the modules and hand the held input blocks directly to the output, with identical audio results.

Right now the block method calls beginBlock and then runs every entry of the run list, which always ends with a null entry. This happens even when each module's process() would do nothing but passInput0. Whether a module passes its input on depends only on values that change in updateParams, so the process can decide once per update step and not once per block. I'll give CAudioModule a virtual passesInput0() that defaults to false, and override it in the modules that can pass their input on. After noteFadeWork, in reconfigure and reset, the base computes a flag that is set only under all of these conditions: no fade work is pending; slot count, output-ref count and run-list count are equal and nonzero; each module has exactly one output and at least one input and is the sole reader; output ref i points at that module's output 0; and the module reports passesInput0. I store each module's inputs[0] holder so the block can move blocks without touching the modules.

The check has to run after beginBlock, because the update step may change the flag and set the output link. The hand-on returns false when there isn't exactly one output link, so the normal path still covers that case. init must clear the flag. Tests should cover three things: the pass-through output has the same samples as running the modules; any active fade or non-pass module disables the shortcut; and toggling a module's bypass takes effect after the next update step.